When a link solve fails and even the static axle's roll centre cannot be computed, the roll-centre height and lateral position come back as a -999 sentinel. Callers and the chassis drawing can mistake this for a real coordinate. An uncomputable roll centre should be reported as plainly absent, and so should an absent link-fit error.

Right now LinkSolver::SolveLinkSuspension writes through two double references. On failure, Fail catches a fault from CalcAxleRollCenter and stores kMissingValue, which is -999, in both. LinkFitError also gets kMissingValue. Every consumer then has to know about the magic number. The chassis drawing call, SetupViewAndDrawChassis, takes plain doubles, so a -999 travels straight into it as if it were a position. I'm making the public outputs std::optional<double>. Internally, Solve keeps its double references, so I solve into local doubles seeded by value_or(0.0). Fail will return false when the static roll centre can't be computed, and I set the optionals to nullopt only in that case. This leaves the solver's arithmetic alone and limits the change to the edges.

The DrawingServices interface and its RecordingDrawingServices test double both need the optional parameters. The recorder flattens empty values to 0.0 for its call log. The header comment describing -999 needs to say "empty" instead. LinkFitError becomes resettable, and every reader of it probably needs a look. Tests should pin three cases. A successful solve yields engaged values. A failed solve whose static roll centre is computable still yields values. A failure where even that faults yields nullopt for both outputs, and an empty LinkFitError.